The benchmark suite measures filling a template, laying it out and printing it only for the plain essay. It has nothing for the heavier path a real user takes: the sale flyer as its Preview produces it, with a long transcript, a photo, and contact text long enough to overflow a line. That path, from a filled page through A4 layout to a PDF file, is where regressions in image decoding and in word breaking would show up. We want a benchmark that times this whole flyer-to-PDF run and that fails loudly if no PDF comes out.

Right now the file has BM_FillLayoutAndPrintEssay and nothing that exercises a template carrying an image or long unbroken words. Image loading is being reworked elsewhere: JPEG warnings become refusals, CMYK and YCCK files are converted, and there is a pixel cap. So I want a timing for a flyer that embeds Download.jpg, so that a slowdown in decoding or in embedding is visible. I'll take the "saleflyer" row from pdfTemplateNamed and read saleflyer.html from the main bundle. I'll fill it with dictionary values like the form's, including a very long email-like Website value that cannot fit on a line and has to be broken. The transcript will be 60 generated lines.

I want the loop to run the real screen path rather than a shortcut. Each iteration calls fillPDFTemplate and then PDFSaleFlyerViewController::createPDFFromPrintFormatter with a UIViewPrintFormatter built from the page and the bundle. Writing happens under a Sandbox root, so I'll point that root at a fresh temp directory named with a random_device value, so that parallel runs don't collide. I'll remove the directory afterwards. The console sink gets silenced during the loop, because the picker and loader print a lot, and I'll restore it at the end.

For the edge cases: if the template html is missing, contentsAtPath falls back to an empty string rather than throwing. A run that fails to write must not pass as a fast success. So I'll AND together has_value() over all iterations and call SkipWithError when any of them fails. Milliseconds is the right unit, matching the essay benchmark. The correctness of the rendered picture belongs to the screen-picture tests and not here.